When --image names a PNG, the run decodes it twice: once in the pre-flight to check it can be shown, and again when the upload needs its pixels. A sweep probably reads the file again for each case and then again per upload. This wastes time on large pictures. Worse, the pixels that are checked are not necessarily the pixels that get shown. The FATAL wording for an image that does not fit also lives in several places and can drift apart. I want --image checked once per run or sweep, a PNG decoded once, those same pixels uploaded, and the FATAL lines unchanged.

Today PreflightImage takes a path. For a PNG it calls DecodePng into a local vector that is thrown away, then prints PrintPngFailure on error. For a headerless file, CheckImageFile reads in 64 KiB chunks until it has width*height*4 bytes and reports CannotOpen or TooShort. LoadStaticImage then starts from the path again: ReadPngImage decodes a second time, and ReadRawImage re-reads the file and prints its own copy of the "cannot open" and "is %zu bytes, mode wants" lines. The sweep's CaseCannotRun has a third route. It checks a PNG's size up front and leaves decode failures to the case. So there are three readers and three sets of messages.

My plan is to build one object per run or sweep from the --image path, passed by reference through PreflightImage, CaseCannotRun, SetUpCase and LoadStaticImage. For the sweep, SweepImage builds it from every case's mode size. A PNG is decoded there once and its pixels are kept. Fit(width, height) answers with an ImageFit that carries the mode. FatalLine(path) produces the single FATAL text, so PreflightImage shrinks to asking Fit and printing that line. ImageFit and its declarations move out of this file's header into the new image_check header. Callers here no longer include png_image.h.

A raw file is still read at the upload. ReadRawImage now returns an ImageFit instead of printing, so its failure goes through the same FatalLine. The kept PNG pixels are shared by every case, so the upload's blue/red exchange for an RGBA surface must not touch them. CopyRows therefore reads a const source and swizzles into the upload buffer only. Tests should pin several things. The FATAL texts for cannot-open, too-short and PNG failures should match what is printed today. A PNG should be decoded once per sweep. An RGBA case followed by a BGRA case should upload the same picture. The preflight's and upload's views of a raw file should agree.